The frame-pipeline and room-frame benchmarks each set up the renderer by hand. Each one opens the window, installs the platform API with a zeroed allocator, makes a scratch store and creates the OpenGL renderer. These copies can drift apart, and each new benchmark would copy the setup again. I want one shared way to start a benchmark renderer, with the setup kept the same.

Today this benchmark's openContext opens a GL window with openGLBenchWindow. It then calls ve::initPlatformAPI, points allocateMemory at a local calloc-based allocateZeroed, and sets ve::platform. It builds a 64 MiB heap store for ve::tmpStore and creates a static ve::Renderer through createRendererOpenGL, with DoNotOptimize keeping it alive. The room-frame benchmark has the same block almost word for word, so the setup is duplicated. A single shared startBenchRenderer that fills a BenchRenderer member removes that duplication. I prefer this to copying the helper into a header per file. The PlatformAPI, the scratch memory and the renderer have to live as long as the static context, so they belong together in one object owned by BenchContext and not in loose statics.

The early return on failure still has to give nullptr, and ready must stay false so the next call tries again. The helper probably has to keep the calloc allocator, because the platform's own block bookkeeping is not set up in a benchmark. I should check that the window title and the dimensions still reach the helper. A test should confirm that both benchmarks still open, upload their assets and render. A second openContext call should return the cached context without creating a second renderer.